When a dialog opens centred over a window that sits near the edge of the main panel, a wide dialog hangs off the panel and its buttons end up hidden. Only the timer entry dialog currently corrects for this. Every dialog should stay inside its top-level window when centred, so its controls are always reachable.

Right now Dialog::CentreOverParent centres the dialog over ParentScreenRect of the parent, or puts it at the origin when there is no parent, and then moves it there without any clamping. TimerEntryDialog works around this in its own showEvent override. After the base class has placed the dialog, that override clamps the position into the top-level window, using a rect built from mapToGlobal(0,0) and the window size. Because the fix lives in one subclass, every other wide dialog still overflows. I'm moving the clamp into CentreOverParent itself and deleting the showEvent override and its declaration.

For the bounds I'm switching to the top-level window's frameGeometry instead of the mapped client rect, and the test should compare against that same rect. The order matters: I apply min against right+1-width first, then max with left. That way, when the dialog is larger than the panel, the left/top edge wins and the buttons start on screen. I also floor the result at 0 so it never goes negative. The no-parent case stays at (0,0). The existing test that the dialog stays on the panel over a window near its edge should keep passing through the base class.